The restricted object-stream reader keeps its refusal helpers and its table of admitted globals private to one source file. Nothing else in the serialization code can turn a stream down the same way, raising pickle.UnpicklingError with the same messages, or ask whether a given object is one of the admitted builtins or NumPy callables. I want these shared, so that other code can reuse them instead of copying them. The reader's behaviour must not change: same exception type, same message texts, same set of admitted names, and NumPy still imported only when a stream names one of its globals.

Today everything sits in one anonymous namespace inside `tessmir::serialization`. `unpickling_error()` caches `pickle.UnpicklingError`. `refuse()` raises it, and `truncated()` refuses with "pickle data was truncated". `tp_name()` gives the type name for messages. `NumpyNames` holds ndarray, dtype, `_reconstruct`, `scalar` and `_frombuffer`, filled on first use by `numpy_names()` through the file-static pointer `numpy_names_loaded`. `admitted_kind()` maps an object to the `Admitted` enum. `resolve_global()` maps a module and name to the admitted object, accepts `__builtin__` only when `proto < 3`, and otherwise refuses with "global 'module.name' is forbidden". Because all of this is file-local, any second user would have to copy it.

My plan is to move the error helpers into their own header under a named namespace, `tessmir::serialization::object_stream`, and to move the NumPy names, `admitted_kind` and `resolve_global` into a second header. This file then includes both. In a header I can't keep an anonymous namespace: each translation unit would get its own copies, including its own cached exception handle and its own NumPy-loaded flag. The helpers become `inline` functions in a named namespace. The function-local static in `unpickling_error()` is then one object across the program, which is what I want.

The bare `numpy_names_loaded` pointer has the same problem. It is read directly in `nesting_of`, `hash_cost`, `iteration_hash_cost`, `print_cost` and `parts` to skip the NumPy type checks before NumPy is loaded. I'll put it behind an accessor, `numpy_loaded()`, in the admitted header, and change those five sites to call it. The conditions keep their meaning: each still only runs `PyArray_Check`, `PyArray_DescrCheck` or the scalar check once the names have been imported. Those checks need the NumPy C API to be set up, which is why the guard matters. The new header's exact form still needs checking as I write it. The flag must be set in the same place `numpy_names()` sets it today, and it must not import NumPy on its own.

To let the rest of this file find the moved names without qualification, I'll wrap this file's existing anonymous namespace in `object_stream` too. That leaves `Reader` and friends internal while sharing a namespace with the headers. The two public entry points stay in `tessmir::serialization`. `zero_time_multiplier` must now call `object_stream::zero_time_multiplier_within` explicitly. `restricted_loads` gets a `using namespace object_stream` so `Reader` and the error helpers resolve inside it. I'd rather not move the public functions into the new namespace, since callers elsewhere name them as they are.

Edge cases: the header's `refuse` is `[[noreturn]]` like before, so call sites that rely on it not returning still compile without warnings. `resolve_global` must keep both spellings of the NumPy core modules, `numpy._core.*` and `numpy.core.*`, and the protocol gate on `__builtin__`. The removed helpers also used `rt::text` and `rt::cached_attr`, so the headers need `runtime.hpp` and, for the admitted one, probably `numpy_api.hpp`.

Tests should pin down that nothing moved in behaviour. A forbidden global raises `pickle.UnpicklingError` with "global 'os.system' is forbidden"-style text. A cut-off stream reports "pickle data was truncated". `__builtin__.set` loads under protocol 2 and is refused under protocol 3. Loading a stream with no NumPy globals does not import NumPy. Arrays, dtypes and scalars still round-trip, with cost and nesting limits applied as before.